Bold glyphs in the character grid are wider than their cells, so a wide printable character spills its right edge onto the next cell's background and gets clipped or smeared. Characters should stay inside their own cells, with the batched and character-by-character drawing paths still producing the same picture. Also, when a window size is left at zero and the desktop's size stands in, the glyph size should follow the real cell size. Finally, if the window is destroyed from outside, the game should end cleanly, as it does on a close request, not die on a fatal X error.

Today `DisplayManager::openWindow()` replaces a zero horizontal or vertical pixel count with the desktop's size. It then gives `surface.m_text` the font, bold style and `m_character_size`, and hands the same font and size to `BatchRenderer`. Nothing compares a glyph's drawn width with the cell width. `characterSizeFor` picks a size from the font scale and the cell's width and height, but the bold ink of the widest glyph can still reach past the cell. I also need to check where `m_character_size` is computed now. If that happens before the desktop fallback, the glyphs are sized for cells that do not exist. Recomputing it from `charWidth()` and `charHeight()` right after the fallback makes the size follow the real cells.

To fix the overflow I want a horizontal squeeze, not a smaller character size. Shrinking the size would also shorten glyphs vertically and fight the cap that `characterSizeFor` already applies. A sideways scale only touches the dimension that overflows. I measure the right edge, bounds.left plus bounds.width, of every printable ASCII glyph from '!' to '~' at the bold size. The room is nine tenths of the cell width minus half a pixel, which leaves space for the smoothed edge. If the widest edge exceeds that room, the scale is room over widest; otherwise it stays 1. The space character has no ink, so starting at '!' loses nothing. Glyphs outside that range are not measured, so a wider one could still overflow. I accept that.

The scale must be applied identically in both drawing paths. Otherwise the batched picture stops matching the direct one. `surface.m_text` gets `setScale(m_glyph_scale, 1.0f)`. `BatchRenderer` takes the scale as a new constructor argument, defaulted to 1 so other callers keep compiling. In `addCharacter` it should build its transform with an `sf::Transformable`: position, then rotation, then scale. That is the same composition the text object uses, so both paths compute the same corners. Chaining translate and rotate by hand, as it does now, would get the scale order wrong under rotation. I store the value in `m_glyph_scale`, initialise it to 1 in the constructor, and expose it through `getGlyphScale()` so tests can reason about glyph boxes.

For a window destroyed from outside, I install `platform::catchWindowErrors()` right after the window is created successfully. With the handler in place, the fatal X error no longer kills the process, and the loss can be noticed instead. `InputManager::getInput()` then checks `platform::isWindowLost()` after draining events. If the window is gone, it logs the loss, sets game over through `LoopState` and returns early, so it never touches a dead window. That matches how a close request ends the game.

Resampling squeezed glyphs means the CPU-placed batch corners and the GPU-placed text corners can differ in their last bits. That nudges edge pixels by one intensity level. The full-screen batched-versus-direct comparison therefore needs a looser pixel tolerance. The crowded-frame test draws less ink now, so its minimum non-white count has to drop. One frame-centring expectation shifts as well, probably because the cell sizing changed, and I will confirm the new first-cell position by running the test.

Tests should pin down three things. The test helper `glyphBox` must scale the glyph's left offset and width by `getGlyphScale()`, so coverage checks track the squeezed ink. The batched and direct pictures must still agree within the new bound. Ideally, no printable glyph's ink crosses into the neighbouring cell at the default configuration.